There is no test that opening the definitions dock beside the grid leaves the layout usable. When the dock opens, it should take its room from the window, not from the grid. At 1600 × 1000, a 13 × 13 grid should still show whole beside it, with no scroll bars, and everything else should stay reachable. Without a test, a layout change could quietly crowd the grid and nobody would notice.

This layout test file has a local helper, inWindow, that maps a widget's rectangle into main-window coordinates. The new check needs more than that. It has to open a 13 × 13 grid and dock the definitions panel, then check placements against the window. Other test files, probably including the publish tests, want the same setup. So I will move the dock-opening and geometry helpers into a shared support header, support/dock_layout.h, and include it here. The local inWindow goes away, probably to live in that header, so its callers here still need a look. Keeping a copy in each file would only let the two drift apart.

The test starts from the largeScreen options, so the window can really be 1600 × 1000, and then resizes to exactly that. It opens the grid and the dock and requires a non-null DefinitionsPanel. It then checks that every part of the window, including the panel, stays reachable. The key assertion is that the "PeriArea" QScrollArea shows neither a horizontal nor a vertical scroll bar. Checking both bars matters: the dock could as easily steal height as width. A grid cut in either direction means the dock took room from the grid rather than from the window.